The speech benchmarks each carry their own copy of the reproducible test text generator, the best-of-rounds timing record and the CPU-time helper. The copies are nearly identical, and the only real difference is the layout of the text: one benchmark writes paragraphs of six sentences, and the other writes a single line ending in CRLF, the way the reader writes its temporary file. Keeping the copies in sync by hand invites drift, so a fix or tweak in one quietly fails to reach the other. The benchmarks should share one definition and keep producing exactly the same text and measurements as they do now.

This benchmark times three routes to a WAV file: the espeak command line in a child process, SpeechControl reading a text file, and EspeakEngine driven directly. Each route runs Rounds times and keeps the best wall and CPU time. The text comes from a local benchText() that fills TargetBytes (80 KiB) with sentences picked by a small linear congruential generator seeded at 12345, and it puts a blank line after every sixth sentence. The file also defines its own Timing struct with keepBest and a cpuSeconds helper built on getrusage. The sibling benchmark, which drives the GUI converter, has the same arrays, the same generator and the same Timing and cpuSeconds. Its only difference is that it emits one long line followed by "\r\n".

That duplication is the problem. Nothing is broken today, but the two benchmarks are meant to be comparable, and that only holds while their text and timing stay identical apart from the intended layout. I am moving the shared parts into a header, BenchSupport.h, under namespace bench. It holds TargetBytes, benchText(bool oneLine), Timing and cpuSeconds. The functions are inline and the header is self-contained (QByteArray, algorithm, sys/resource.h), so each benchmark executable can include it without a matching source file.

I am choosing one generator with a layout flag over a shared sentence-producer that each benchmark wraps. The flag keeps the single LCG loop in one place, and the two layouts differ only in the separator and the trailing CRLF, so a bool covers it. A benchmark that wanted a third layout could add a parameter later. I am keeping measure() local to each file rather than moving it as well. It depends on QElapsedTimer and a templated callable, and keeping it local keeps the header free of Qt Core timing bits. It is also small, although it is now duplicated too, which I accept for the moment.

The point that needs the most care is that the text must stay byte-identical for both callers. In paragraph mode the counter must increment exactly as before, so the separator stays "\n\n" when ++sentences % 6 == 0 and a space otherwise. One-line mode appends a space after every sentence and then "\r\n" at the end. The generator calls happen in the same order regardless of the flag, so the sentence sequence does not change. In one-line mode the sentences counter is no longer incremented, which is fine because nothing reads it. The loop condition stays text.size() < TargetBytes, so the size printed under "text: … bytes" should be unchanged.

In this file I call bench::benchText(false) and qualify every use of Timing and cpuSeconds with bench::. That covers the three run functions, the measure template, and the cli, control and direct accumulators in main. I also drop the local TargetBytes and keep Rounds. The sys/resource.h include and any std::min use in this file may now be redundant, so that needs a look. Otherwise nothing in how the rounds run or how results print changes. The sibling benchmark needs the matching edit with oneLine true. Its build target also has to find the header, so I will check the include paths in the build files.

A check should pin the generated text. Hashing bench::benchText(false) and bench::benchText(true) and comparing them with the output of the old inline versions would catch any drift. So would asserting that the one-line variant contains no "\n" before its final "\r\n", and that the paragraph variant has "\n\n" after every sixth sentence. Beyond that, both benchmarks should build and report the same text size as before.